The run-time I/O entry points that end a formatted WRITE, open a unit and close a unit report their outcome as a bare integer: zero for success, otherwise an error number such as 6404 or 6422. Callers can only compare that number, and nothing else about the failure travels with it. The wanted outcome is that these calls return a status result that reads as false when nothing went wrong and still exposes the error number to any caller that needs it. The write-statement tests have to keep passing against that new return shape.

Right now `textio::format_write_end()` hands back an int, and these tests check it with `ASSERT_EQ(..., 0)`. The `write_statement` helper, which begins a statement with `format_write_error_return` and optionally `format_write_non_advancing`, returns that int straight through. Once the end-of-statement call returns a status object rather than an int, every one of those comparisons against 0 stops compiling or stops meaning what it should. The same applies to `unit_open` and `unit_close` in the neighbouring test files, so I am changing all of them together.

For plain success checks I'll use `ASSERT_FALSE(textio::format_write_end())`. That relies on the status converting to false when there is no error, and it reads better than digging out a field just to compare it to zero. This covers the non-advancing test, the one where items are copied on hand-over, the nested begin-inside-begin test, and the loop that closes twelve open statements. The helpers are a different matter. Many call sites compare `write(...)` or `write_statement(...)` against specific numbers, and some expect 0. Rewriting all of them would be churn. So the helpers return `.number`, keep their int signature, and those call sites stay as they are. That does assume `.number` is 0 on success, which I still need to confirm in the status type.

Edge cases: the nested test ends the inner and outer statements in order, and each end must report no error on its own. The twelve-deep loop checks every single end, not just the last one. The tests should still pin down the written bytes, such as "abcd\r\n", " 1.0\r\n" and "inner 9\r\n 1 2\r\n", so the change of return type cannot mask a change in output. Error-number checks elsewhere, like 6314, 6404, 6414 and 6422, move to `.number` so that the specific codes stay asserted.